The compressed-feature test file no longer matches the formatting the rest of the code base follows. Several lines run past the column limit. The anonymous namespace opens its brace on the same line, and a small helper keeps its body on one line. Comment columns in the sizing table have drifted. Please bring the file in line with the project's formatting rules so an automatic format check passes and future edits don't produce noisy reformatting hunks. No test logic, expected value or byte sequence may change. Only layout should change.

The file is a set of gtest cases for the compressed feature format. It has byte-for-byte examples, round-trip checks over every mix of Z, M, annotation and CAD parts, a sizing table, and a long table of corrupt or truncated inputs that must be refused. The tests themselves are fine. The problem is layout. The anonymous namespace is written as `namespace {`. `Append` is a one-line function with its body inline. The points vector in `RoundTripsEveryMixOfParts` packs several pairs per line. The `with_z`/`with_m`/`with_anno`/`with_cad` declaration runs long. Several rows of the corrupt-input table spill well past the width the surrounding code keeps to. In the sizing table, the trailing comments on the two `{5, 0, 100, 100}` and `{10, 0, 100, 100}` rows sit one column short of the comment on the `VE_SHAPE_MASK_CAD` row below them.

These look like hand-formatted spots. The formatter the project uses probably wants something different: an opening brace on its own line for namespaces and function bodies, no short functions collapsed onto one line, one element per line once a braced initializer list has to wrap, and trailing comments aligned across consecutive lines. The source file under test and the SQL text buffer tests get the same treatment, so this is really a formatting pass over several files rather than something special to this one.

I apply the formatter's output and do not hand-edit toward a guessed style. Hand edits would drift again the next time someone runs the tool. So I accept its choices even where they look slightly odd. In the corrupt-input table, some rows end up with the trailing point count `1` alone on the next line, aligned under the row's name string one column past the opening brace. The `"placement Z cut"` row splits the `WithHeader` arguments so `VE_ANNO_SUB_PLACEMENT | VE_ANNO_SUB_PLACEMENT_Z` continues under the first argument, with the count on its own line after that. The points list becomes one `POINT` per line, aligned after the opening brace. The four bool declarations break after `with_anno = parts & 4,` and the continuation aligns under `with_z`.

The main risk is changing meaning while moving text around. I check that every row keeps its name string, its byte list, its flags and subflags, and its count in the same order. Commas inside the byte initializers must not get merged or dropped. The `INT32_MAX`/`-INT32_MAX` entries and the `-2000000000`/`2000000000` pairs must keep their signs and order, because the round-trip test indexes `z` and `m` in parallel with `points`. In the sizing table, only comment whitespace moves. The numbers and the "kept"/"grown" notes stay exactly as they are.

Nothing else in this file has to change. No includes, helpers or expectations move. The `SCOPED_TRACE` message was already wrapped and stays as it is. Other files touched in the same pass need their own look. The source file is pure re-wrapping, for example `S_reserve`'s `realloc` call and the `VES_comp_feature_has_3D` return. The SQL buffer test file does more than reflow, though. It renames and rewrites the declared-large-buffer case, so that case needs to be reviewed on its own terms and not waved through as formatting.

For verification, the existing suite is the check. Every `CompressedFeature` test, including the per-case loops over the refused-input table and the sizing table, should pass exactly as before. A second run of the formatter over the file should then report no further changes, which shows the layout now matches the configured style.